The motion planner recomputes each segment's start and end tangent directions every time it looks at a corner ahead and again whenever a segment starts. These directions never change once a line or arc is built. They should be computed once per segment and reused, so that planning does less repeated work.

Today Geometry only stores its shape: endpoints, length, and for arcs the plane, centre, radius, start angle and sweep. Anyone who needs a tangent calls directionAt. cornerSpeed calls it twice per corner, at from's length and at to's zero. prepareMotion calls it at zero for the per-axis velocity share. The lookahead probably evaluates the same corner many times, so the same sin/cos and normalisation run over and over. I will add entry and exit vectors to Geometry. Line and arc fill them in at the end of construction, after length (and sweep for arcs) are set, because directionAt depends on those. The callers then read the stored fields.

I keep directionAt, since it may still be needed for mid-segment points, and only cache the two endpoints. Zero-length segments need care. Whatever directionAt returns at 0 is what gets cached, so behaviour stays the same. I also need to check whether any other path builds a Geometry without going through line or arc. Such a Geometry would keep zero vectors. A test should check that entry and exit equal directionAt(0) and directionAt(length) for a line, a CCW arc, a CW arc and a full circle.